Includes across the project use bare header names, such as "CBmpStatic.h" or <NumberText.h>. They only resolve through a pile of per-directory include paths, so it is unclear which module a header lives in, and same-named headers could collide. Every include should state its header's location from the source root, so dependencies are readable and the build stops relying on those paths.

Right now ZqvThreadVarnixRecvPlate's source pulls in its own header and its console neighbours (ConsoleValues, CBmpStatic, PictureFiles, PlateRecord, RecordFiles, TrackingDataRecord, TrackingDataView) by bare name. It also takes NumberText and ZqvLittleEndian in angle brackets, as if they were system headers, though they are our foundation code. Nothing in the line tells a reader that CBmpStatic sits under console/controls, or that the angle-bracket ones are foundation headers. I'm rewriting each include as a quoted path from the root: console/..., console/controls/CBmpStatic.h, foundation/.... I'm not adding a relative "../" form, because relative paths break when files move and read differently from file to file.

This has to happen everywhere at once. That covers the other console sources, the controls, the foundation, the client files, the sim helpers and the tests, including test support like tests/support/TempFolder.h. The build then needs the source root on the include path. Whether the old per-directory paths can be dropped still needs a look. With the full paths, the sort order puts console/controls/CBmpStatic.h after ConsoleValues. The test that matters is a clean build of every target, including the tests, with no stale include directories left to mask a missed header.